Damaged saves can hold item counts, such as an effect's point count, that nothing checks against the bytes actually left in the file, so loading may allocate far more than the file holds. Counts read outside the archive's own length-prefixed data need the same refusal as those lengths.

Today `ReadLength` is the only place that compares a count with what remains. It reads the position, then rejects the count if `length * unitSize` exceeds `mEnd - here`. Effect loaders that read their own counts, like the bolt's points, have no way to ask the same question. The check also has two weak spots. If `here` is already past `mEnd`, the difference is negative, and its cast to `uint64_t` becomes a huge number that lets anything through. The multiplication can also overflow for large unit sizes.

I'll move the test into a public member that takes a 64-bit count and a unit size, and have `ReadLength` call it. It throws `input_stream_error` when `here` is negative or beyond `mEnd`. It compares `count` against `left / unitSize` instead of multiplying. A zero unit size passes. When `mEnd < 0` the end is unknown, so every count passes, and readers must grow their containers as items arrive instead of reserving up front.

Tests should pin down these cases:
- A count that exactly fits passes and one more is refused.
- A position past the end is refused.
- An end-less stream lets any count through.